Long commands such as `ventalo publish` do part of their work on the main thread after a progress job ends, like writing pages. Today Ctrl-C is caught only while a progress job runs. During the rest of the run it ends the program at once, which can leave a half-built site or a changed folder behind. I want one Ctrl-C at any point of such a run to cancel it cleanly, leaving an existing folder exactly as it was. A second Ctrl-C should still end the program. The main-thread steps should also report progress in the same style as a job.

At present the Ctrl-C handling lives in a class private to this file, in the anonymous namespace. Only RunModal uses it. Its constructor always clears g_interrupted and installs OnInterrupt with SA_RESETHAND, and its destructor restores the previous action. A caller that wants to poll for Ctrl-C across its own work has nothing to use. If it somehow wrapped RunModal in a similar scope, RunModal's constructor would zero the flag, and a Ctrl-C pressed before or between jobs would be lost.

I will make the scope a public class declared in the header, with an Interrupted() accessor, so callers can open one around a whole run. RunModal keeps opening its own. To let scopes nest, a depth counter records how many are alive, and only the outermost one clears the flag. A Ctrl-C seen by the outer scope then stays visible inside RunModal and after it. Each scope still saves and restores the sigaction, so unwinding puts back whatever the enclosing scope had. The counter and flag are plain globals, so this is main-thread only, and the header comment should say so. I prefer this to exposing the raw flag through a free function, because the handler's installation stays tied to an object's lifetime and the existing RunModal code is reused with only the class name changed.

For progress on the calling thread, I am adding ShowStep and EndSteps to TTerminalProgress. ShowStep sets the description, status, bar flag and percent, then calls Draw. That way the same line format appears, and the same plain-line output appears when out is not a terminal. EndSteps writes the closing newline on a terminal and flushes, mirroring the end of RunModal. The header needs <csignal> now that struct sigaction appears in the public class.

A test should pin down several things. An interrupt raised in an outer scope stays reported inside a nested scope and after it closes. A fresh outermost scope starts uninterrupted. The previous SIGINT action is back once all scopes are gone. ShowStep's non-terminal output matches what RunModal prints. At the command level, an interrupted publish should leave an existing site folder byte-for-byte unchanged, with no ".publishing-" folder left beside it.